Presenting pictures to the window is spread across modules today. The partial present lives among the text-drawing helpers, and the whole-surface present sits inside the background-picture code. Frame composition and the scene code cannot share them without pulling in unrelated text and picture modules. I want one shared home for presenting to the window so every module uses the same routines.

This text file defines PresentArea, which has nothing to do with glyphs. It copies a clipped rectangle from the back buffer, e.surfaces.screen, into e.surfaces.window. It returns early if the window is empty or the clipped area is degenerate, then hands that rectangle to e.host.present. The background code keeps its own full-window present helper next to ShowSurface. It also does the post-transition window showing. So anyone wanting to present must include text or picture headers. That is why the new composition code, which has to call PresentArea and ShowSurface, gets tangled.

I'll move PresentArea verbatim, with the same clipping and the same 3-byte-per-pixel row copy, into a small graphics presentation unit that also holds ShowSurface and PresentWindow. This file then includes that header. The sjis header now comes from base rather than core, so that include changes too. Callers elsewhere probably need their includes checked. Behaviour should not change. A test should confirm that clipped areas at negative offsets or beyond the window width still copy and present the same rectangle, and that an empty window presents nothing.